When a cashier presses "&Adisyon" on a table this workstation still shows as open, but another workstation has just paid and closed that bill, the print goes ahead anyway. The result is a second printout of a closed bill under a new bill number, which nobody asked for and which leaves gaps and confusion in the numbering. What is wanted instead: the print is refused with the usual "closed bill" message, no orders are sent or marked printed, the bill's number and print count stay as they are, and the table map keeps its state.

In BillButton, the branch for an open bill calls FDM->SendOrders() and FDM->MergeBillLines() and then goes straight to PrintBill(). Sending the orders apparently rereads the bill and can learn that another workstation has closed it in the meantime. Nothing checks for that before printing. PrintBill then treats the bill as something to print and probably gives it a fresh number, which in practice makes it a reprint of a closed bill. The user never chose to reprint; they thought they were printing an open one.

I plan to check the state right after the send and merge, before PrintBill. If !BillOpen() or IsClosedBill() is true, the code closes the bill datasets when they are still open, refreshes the table map through FDM->RefreshTableMap if that hook is set, goes back to WorkPage(), and returns false. I put the check at this point rather than before SendOrders because the stale state only becomes known once the send has reread the record. Another option is to let the existing closed-bill reprint path take over. I reject it because that path answers a different request from the user. The ClosedBillText message should reach the user, probably from the sending step itself, and the test checks that it does.

Edge cases: the bill can be gone entirely (BillOpen false), in which case nothing is closed. It can also still be loaded but flagged closed, in which case its datasets have to be released. RefreshTableMap can be unset, so it needs a null check. I still need to confirm that SendOrders really does not mark lines as sent once it finds the bill closed. The test relies on that.

The test builds a bill with two K1 lines. It then closes the bill behind this workstation's back by prefixing MASANO with 'Z' and setting ONAKIT=TOPLAM. It snapshots the money books, the FISNO/YAZCOUNT pair and the count of tables with STATU=2. It then asserts that BillButton returns false, that the prompter messages contain ClosedBillText, and that FISNO and YAZCOUNT are unchanged. It also asserts that no ADSSATIR line has SIP or YAZ set, that the table count is the same, that adisyon.prn either does not exist or does not contain the item, and that the money checks still hold.